When lines of a drawing cross a table of boxes at many angles, the pieces of those lines left between the boxes' sides come out as short bars, V shapes and X shapes about the size of a glyph. Today the text finder keeps them as glyphs, and the recogniser then reads them as text, scattering spurious characters over the page. Stray strokes that are really cut-off pieces of longer drawing lines should never be reported as text, while real characters that merely touch a line should still be read.

Right now findGlyphs groups the runs into candidate glyphs by size. It bounds them with GlyphSizes (largest, smallest, longestBar, leastCells) and sends each run to its slot. It then goes straight on to dropBalloonRings and joinPieces. Nothing checks how a candidate relates to the line work around it. The longestBar limit only rejects a straight stroke longer than kLongestBarMm, so a short diagonal fragment that is clipped off by box edges passes as a glyph. The giveaway is context. On the scan as it was, a piece of a crossing line carries on beyond the line it meets, while a real character stops there.

I plan to filter the glyph list right after the runs are gathered and before balloon rings are dropped and pieces are joined. That way later steps never see the fragments. The filter needs both the grid as scanned and page.stripped.vram, meaning the image with what has already been taken out, so I'll make two InkProbes and hand them to an isCutLinePiece check in text/LinePieces. The reach to look along is kPieceReach times the glyph's longer side, floored at sizes.smallest. The floor keeps tiny dots from getting an uselessly short reach. The check also needs to know how thick a line of the drawing can be, so that it can tell which lines a glyph meets. So GlyphSizes gets a widestLine field, and forResolution derives it from kWidestLineMm the same way it derives the other sizes.

A simpler rule, such as dropping everything near a line, would throw away real text that touches a leader or frame. Asking whether the stroke goes on past the line is more selective. A regression test should recognise a crossings image, lines at many angles through a table of boxes, and fail on any text that is read. The existing text tests should keep passing, to show that real labels survive.